Compiling a program that uses names heavily spends more time than it should on bookkeeping for each use. Every read of a variable copies the variable's name into the result, only to mark that the result came from a variable. The item that is read is built separately and then moved into the result. Declarations go through a general setter to store their single item. On large programs these per-name costs add up. I want name uses and declarations to produce their results more cheaply. What they produce, and the errors they raise, must stay exactly as they are now.

Today `readName` calls `scope.readOperand`, which builds an `EvalResultValue` and returns it. The caller checks for `eNOTYPE`, clears `result.values` and pushes the item in. `evalVariable` also copies `name` into `result->name` on every use. Declarations call `setValue`. The result is always fresh from `EvalResults::make()`, so the clear does nothing. The stored name seems to be used only as a sign that the result was read from a variable and should not stand for a list. I still need to check that every reader of `name`, probably including `canStandForList`, can make do with a flag.

My plan is to replace the string with a boolean mark. I will give `Resources` an in-place read that writes into an item the caller has already put into `result.values`, and keep `readOperand` as a thin wrapper around it. The in-place read needs a fresh, default-constructed item, because a var sets only its type, subtype and register and leaves the value unset. `readEntry` needs the same split. Strings and waves still read as text, and other kinds copy the entry's value.

There are two edge cases. If the name is unknown or uninitialised, `fail` throws. Before, the result never received an item, so on a `ResourcesException` I must pop the slot and rethrow. An entry of some other kind leaves the item as `eNOTYPE`, and then I pop it, which gives the same empty result as before. Declarations will place their one item directly: no value, with the register for `eVAR`.

The tests that check `name` should instead check the mark. A test should also confirm three things: a use still yields one item with the declared var's register, an unknown name throws and leaves `values` empty, and the result is still marked as read from a variable.